The audio engine reports why a play() produced nothing as a bare int, and that int comes from a loose set of static constants. Nothing ties the value to those constants, so callers and tests can compare against any integer, and a failing test prints only a number, not which failure it was. The failure reason should be a proper typed value, named the way State already is, and readable by name in test output and logs. The numeric values are the engine's error codes and must not change.

Today AudioEngine keeps m_lastError as an int and returns it from lastError(). The meanings live in static constexpr ints: no error, unreadable file, no sound server, output refused, and 500 for the line input that the program lacks. State next to them is already an enum class with Q_ENUM. The error is the odd one out, so a QCOMPARE on it shows only raw numbers when it fails, and any int can be assigned or compared.

I want to make the error a scoped enum, registered with Q_ENUM just like State, and keep the numbers 0, 1, 2, 3 and 500 unchanged because they are the engine's codes. lastError() and m_lastError take the new type, and the member starts at None. I could keep the constants and only change the return type, but then there would be two vocabularies for the same thing. A plain unscoped enum would still convert to int without a word, so a scoped one is the better fit. The per-value comments move over to the enumerators, and the play() comment about "line.in" has to name the new value.

In the implementation, the helper that maps audio::PlaybackFailure::Cause becomes a function that returns the enum. Cause::None and OutputRefused still fall through to OutputFailed. The three places in play() that assign m_lastError switch to the enum values. The tests that compare lastError() against the old constants need updating to the enum values. They should still check None after a successful play, FileUnreadable for a missing file, LineInUnavailable for "/any/LINE.IN", and NoSoundServer when PULSE_SERVER points nowhere. Anything else that reads lastError() as an int probably needs a look too.